The $MyINFO we send to the hub ends its connection field with no status byte: "$100" goes straight into the next "$". Clients that expect the status byte after the speed may misread or reject our user info. Our MyINFO should carry a normal status, with no TLS or away flags.

makeMyINFOCommand builds "$MyINFO $ALL nick description<tag>$ $100$$share$|". The connection field is the literal "100" followed at once by the "$" separator. In the NMDC $MyINFO layout, the last character of the connection field is a status byte. Here that character is missing, so a peer that strips the last character of the field as status would cut the speed to "10". A stricter peer might treat the field as malformed. The fix is to append 0x01 after "100", which means "normal". I am not setting the away, server or TLS bits.

I am hard-coding the byte rather than adding a status parameter. Nothing here has an away or TLS state to report. I will write it as "\x01" directly before the "$$". That is safe because the next character is '$', which is not a hex digit, so the escape cannot swallow it. A test should check the exact string: "$100", then byte 0x01, then "$$", then the share size and "|". It should also check that the mode letter and slot count stay where they are.